On Linux 6.5 and later, serial port enumeration lists the kernel's placeholder ttyS ports as if they were real hardware. Users get a list full of phantom COM ports that open to nothing. The enumeration should skip these placeholders on newer kernels, as it already does on older ones, and it should still list real ports such as those behind a pnp device.

Today listSerialPorts resolves each class/tty entry's device link. It skips entries that have none, such as virtual consoles and pseudo-terminals. It then reads the last path component of device/subsystem and drops the port when that is "platform". From 6.5 onward, the device link of a serial port points at the serial core's port device, and its subsystem is serial-base. Above that sits a controller device, also serial-base, and only above the controller is the actual hardware. So the check now sees "serial-base", never "platform", and every placeholder slips through. The old code also took substr of the resolved subsystem path without checking whether it was empty.

My plan is a small helper that returns the subsystem name of a device directory, or "" when the directory or its link is missing. After the first lookup I strip path components and re-read the subsystem while the name is serial-base. The loop is capped at 4 levels so a strange layout cannot loop for long. Walking up the resolved path is more robust than hardcoding two hops, and it leaves the older kernels' flat layout unchanged. The test fixture needs a helper that builds the nested host/controller/port layout. The test should check that a pnp-hosted port is listed and a platform-hosted placeholder is not.